Finding the run of passing positions along an axis is split across two function templates. One takes raw estimates of the run's ends, and a thin wrapper turns a half-width around the axis centre into those estimates before calling it. The split adds indirection, and the in/out `first`/`last` parameters double as both inputs and outputs, which makes the contract hard to read. I want a single routine that takes the half-width estimate directly and returns the run's ends, with behaviour and results unchanged.

Right now `findRun` computes `last` as the floor of centre plus `halfWidth`, clamped to [nearest, axis.high]. It computes `first` as the ceiling of centre minus `halfWidth`, clamped to [axis.low, nearest]. It then hands both to `findRunFrom`. That function clamps them again into the same ranges and walks outward or inward from each estimate until it reaches the edge of the run containing `nearest`. The second clamp repeats the first one, and `first`/`last` are read as inputs before being overwritten as outputs. That dual role is the confusing part of the interface.

I'll fold the body of `findRunFrom` into `findRun`. The up and down starting points will come straight from `clampedEstimate` on the floored and ceiled half-width bounds. The walking loops stay as they are, and `first`/`last` become pure outputs. Since `clampedEstimate` already bounds its result to [low, high], dropping the extra `std::clamp` should not change any starting point. That holds as long as `clampedEstimate` clamps inclusively, which I should confirm. I'm choosing this over keeping `findRunFrom` as a public primitive because it is useful only if some caller supplies its own estimates. So I need to search the project for any other callers of `findRunFrom` and adapt them, probably by having them call `findRun`.

A test should pin down that the returned ends match the previous behaviour in several cases:
- the estimate lands inside the run;
- the estimate lands past the run;
- the run touches `axis.low` or `axis.high`;
- `halfWidth` is zero or very large;
- the run is exactly the single position `nearest`.